The VB-style Format emulation prints month and weekday names in English: "mmm"/"mmmm" give "May", "ddd"/"dddd" give "Thu"/"Thursday", and "Medium Date" comes out as "03-May-01". Everything else the emulation produces already follows a Chinese system. The long date is "2001年5月3日" and the short date is "2001-05-03". So the English names are out of place next to them. Names should come out as a Chinese system writes them: 一月…十二月 for full month names, 1月…12月 for short ones, 星期日…星期六 for full weekdays and 周日…周六 for short ones.

Today formatDateWith takes names from two Latin-1 tables, kMonthNames and kDayNames, which hold the English words. For the three-letter forms it takes the first three characters with left(3). That shortcut only works because the English short forms happen to be prefixes of the long ones. The rest of this formatter already assumes a Chinese locale: "dddddd" expands to "yyyy年m月d日". The names are the one piece still in English.

Truncation can't carry over to Chinese. "1月" is not a prefix of "一月", and "周四" is not a prefix of "星期四". So I'll replace the two tables with four char16_t tables: full and short months, full and short days. In the 'd' and 'm' branches, counts 3 and 4 will each index their own table through QString::fromUtf16 instead of fromLatin1. Keeping the literals as UTF-16 avoids any dependence on runtime encoding.

Indexing stays as it is, d.weekday() - 1 and d.month() - 1, so the Sunday-first order of the day table has to match what weekday() returns now. The 'm' branch still checks t.minute first, so "mm:ss" keeps giving minutes. "Medium Date" is probably built from mmm, so it will become "03-5月-01" without further work. That needs checking when I update the expected values.

In the tests, the existing DateTokens and NamedDateAndTimeForms expectations change to the Chinese strings. I also want a test that walks all twelve months from the first of each month and checks both mmmm and mmm. The twelve months catch irregular names like 十一月 and 十二月, and they also catch a table that is off by one. A second loop should run seven consecutive days starting Sunday, 6 May 2001, and check that dddd is 星期 plus the day character and ddd is 周 plus the same character.